In the credit purchase dialog, the amount page's figures and the bank transfer page's values (recipient, account number, bank code, amount, purpose) cannot be reached with the keyboard. They can be selected only with the mouse, and screen readers get no name for them. After "Weiter..." the focus also lands on the window rather than on the new page.

A keyboard-only user should be able to Tab to each value, hear it named by its caption, and copy a value such as the account number with Ctrl+C. Turning a page should put the focus on that page's first control.

Today every figure on the amount page and every box of the transfer form is a QLabel with Qt::TextSelectableByMouse. That makes the text selectable with the mouse but gives it no Tab stop, and no accessible name beyond the label's own text. The card page's amount and credits are plain labels too. The expiry year's accessible name is a hard-coded German string. When the page changes, the button that was pressed is hidden along with its old page, so the focus falls back to the window. A keyboard user then has to start over.

I'll turn these values into TValueField, a read-only line-edit-style field. The test will read LFigures as QLineEdit*, and the transfer box's style sheet will target QLineEdit. That field takes Tab focus, keeps its text copyable, and can select its whole value. The transfer boxes keep their fixed-width font and their white paper styling. The figures get a small helper that builds the field with its second constructor argument false and aligns it right. What exactly that argument switches off I still need to check in the field's header; probably it drops the boxed look. Making the QLabels focusable myself would be the other route, but labels don't offer whole-value selection on focus, and screen readers don't treat them as fields.

Naming comes from buddies. Each line's caption label gets the value as its buddy, and Qt reads a sibling buddy's text as an edit field's name. The unit "Credits" becomes the accessible description. The percentage column has no caption of its own, so it gets a name built from resource string 53000 and the caption with its trailing colon removed; the test expects "Überweisungsrabatt in Prozent". On the transfer page the field lambda sets the buddy, and the purpose now goes through the same lambda. The purpose's second line gets its name from 53001, and the expiry year moves to 53020. The automatic tying in the shared dialog code skips a label that already has a buddy, so these explicit ties should not be overridden.

For the focus, UpdateView works out whether the notebook's index actually changes before setting it. Only in that case, and only when the dialog is visible, does it focus the first Tab-reachable control of the new page. I walk the focus chain from the page and stop when the walk returns to the page. Widgets outside the page, hidden or disabled widgets, and widgets without TabFocus are skipped. A generic walk keeps working if a page's layout changes, unlike hard-coding a widget per page. I call it after the texts are filled in, for one reason. Hiding the old page may already have moved the focus into the new one while its fields were still empty, so any selection made then would cover nothing. So I focus with TabFocusReason and select the value explicitly.

Other things follow from this. The member types in the header change: LFigures, LTransfer, LExtraPercentage, LCardAmount and LCardCredits become TValueField*. LTransferLine becomes QWidget*, since it holds captions, fields and units. The strike-through loop only needs a QWidget's font and palette, and the existing test's loops change type with it. The string resources 53000, 53001 and 53020 have to exist in the string tables.

The test should drive the dialog by keyboard. It checks that the total figure has TabFocus and carries the name of its line. It checks the percentage's "in Prozent" name. It presses Return in the amount field and confirms the PreWire page comes up. It then tabs through the transfer values in form order, checking each one's caption name and whole-value selection, and finally checks that Ctrl+C on the account number puts "4711815" on the clipboard.